Missions that fly the child to a land hotspot need two pictures that the picture generator does not yet stage. One marks the flight's target so the player can see where to go. The other is a full-screen white flash for the moment a photo is taken. Without them, the flight's target shows no marker and the photo moment has no flash, and the data check that expects these files fails. Both should be drawn the same way as the other land pictures, using plain shapes with alpha, and written to the paths the game looks for.

The land pictures are drawn on an AlphaCanvas and written through Write inside DrawLandPictures. That function ends on a chain of && that stages the meteo atlas, the points panel and the points multiplier. Nothing in it produces a target marker for a flight or a white screen for the photo flash. A data test that is coming expects "world/2D/Radar.png" and "UI/background_white.png" to exist, next to the fact screen and the poof animation. So both files have to be generated here, under exactly those names.

For the marker I want a 64 x 64 radar ring. It has a faint golden glow inside, growing from 0 at the centre to 0.25 alpha just short of radius 27. Over that sits an ink ring, then an orange ring inside it at radius 29.5, and a thinner white edge at 26.5. I'll build the rings from one small lambda, ring(radius, half). It returns coverage clamped to 0..1, with half a pixel of soft edge, which keeps the antialiasing consistent. The outer ring reaches to about 32.5 at most, so it roughly fills the canvas. The flight shows the marker at a quarter to half its size and pulses it, so one image is enough and I don't need an animation atlas. The flash is a plain 320 x 240 canvas filled with kWhite everywhere. That size is my assumption for the screen the fact layout covers, and it still needs a check against the layout.

Both writes join the existing && chain, so a failure still makes DrawLandPictures return false. The header comment gains a clause for the radar ring. Beyond the test checking that the files exist, someone should look at the marker in the game to confirm it reads well at a quarter to half scale.